The lesson runner needs to turn a single keyboard make code into the key it stands for, so it can judge and record each press. Today that translation lives inside the keyboard reader, and nothing outside read_key can use it. It should be available, and codes with no key should report none.

The keyboard module already has an internal translate, which maps a scan code to a key code. It checks the fixed_keys list first and then a 256-entry table. It returns -1 for codes with no key: Num Lock, Scroll Lock, 84, 85, 89 and above. Only read_key uses it, and read_key passes its own local table. The lesson side now judges presses itself and counts misses per key code, so it needs the same mapping from a make code. I'll expose key_code_of in the header as a thin wrapper over translate, passing scan_chars. I won't write a second table, so the two paths can't drift apart.

scan_chars is declared as a 55-char array, while translate's parameter was spelled as a 256-entry array. I'll loosen the parameter to a plain pointer, since it decays to one anyway, so a shorter table doesn't misstate the bound. I need to check that translate never indexes scan_chars past its length. It probably stops at LAST_TABLE_CODE, but I should confirm that. The cast from char to unsigned char is needed for the pointer type.

Tests should pin the -1 cases, a fixed key, and a table key.